The analysis dialogs (profit, loss and all-sales) can only be built with the whole portfolio and the registry of every window in the application. When a run finishes, the dialog reaches into that registry for the analysis view and drives it itself. This ties the dialogs to the shell and to a view they have no business knowing about. It also makes them hard to build or test on their own. The dialogs should work on the books and hand a finished result to whoever asked for it. Showing that result should stay the caller's decision.

Right now AnalysisDialog keeps a Portfolio reference and a Windows reference. SpeedButton1Click runs runAnalysis on the portfolio and fetches AnalizForm1 from the registry. It calls showRunResult with the result, hides the dialog, and then calls showView. So the dialog depends on the shell's window registry and on TAnalizForm1's interface. It only reads the registry to reach a single view. The analysis run itself now lives under books, so the header should include it from there.

I'll make the dialogs take Books and a callable that receives the AnalysisResult, stored as a std::function. That beats handing the dialog a TAnalizForm1 reference because of construction order. Program builds ZararAnaliz1 before AnalizForm1, so no view exists yet to pass in. A lambda that captures the registry and reaches the view only when it runs avoids that problem. The one lambda in Program does both steps, showRunResult then showView. The order inside the dialog changes slightly: it now hides before the view receives the result. The view is probably fine with that, but showRunResult should get a look.

The callback could be empty, so the dialog checks it before calling; a dialog built without one simply hides after the run. The three subclasses forward books and the callback with std::move. Windows drops out of the header, and Books is forward-declared. The source file no longer needs analiz.h or windows.h. Program, the main window and the sale picker move to Books in the same sweep. A test should build a dialog with a stub callback and run SpeedButton1Click. It should check that the callback gets exactly one result for the dialog's kind and filter, and that the dialog is hidden. A second case should check that an empty callback does not crash.